Copying a file into a drive folder can clash with a host entry that DOS does not list. The existing check looks only at the leaf name. An entry under the DOS name's own host form is missed. Such a copy should refuse with "file exists" rather than clobber that entry.

In dos_copy_file, when the destination is not visible to DOS (dst.exists is false), I probe the output folder with fstatat on out_dir.leaf using AT_SYMLINK_NOFOLLOW. If anything sits there, such as a link out of the drive or a name differing only by case, I return -kErrFileExists. The DOS name also has its own host form, held in dst.host. Its filename can probably differ from out_dir.leaf, and an entry under that name slips past the probe. The copy could then land on something DOS never showed.

I keep the existing probe and add a second fstatat, relative to out_dir.fd, on the filename of dst.host, still with AT_SYMLINK_NOFOLLOW, so a dangling or outward link also counts. I don't replace the leaf check, because both names matter. When the two leaves are the same, the extra call is only redundant. A test should put an entry, including a symlink, under only the DOS host form and expect -kErrFileExists. It should also confirm that a clean target still copies.